The crash and sweep tests each carry their own copy of the same small helpers. Every fixture lists `.zorva-` temporary directories in its own way, and some return bare names while others return full paths. There are also two separate ways to drive a child process: one is told to `Kill` and hands back a raw wait status, and the other is told to `Signal` and reports 128 plus the signal number. I want one shared set of helpers, with one convention for children killed by a signal, so that new crash tests stay short and consistent.

This file's `Injected` fixture has its own `TemporaryDirectories`, which filters `test::ListDirectory(out_.path())` for names beginning `.zorva-`. The sweep tests have a free function, `KilledWhileWriting`, which forks a `test::ChildProcess`. The child creates a `TemporaryOutput`, writes 2 MiB of pattern bytes to its data descriptor, sends "writing" and then blocks. The parent then kills it with `Kill(SIGKILL)` and waits. Nearly the same directory filter is written out again in the recovery sweep fixture (which returns full paths), in the temporary-output fixture and inside the random-kill loop. Killing a child also goes two ways. `test::ChildProcess::Kill` plus `Wait` gives a raw status that callers must read with `WIFSIGNALED` and `WTERMSIG`. `test_support::Subprocess::Signal` plus `Finish` reports `128 + SIGKILL`. Each copy drifts a little on its own, and that is the actual problem.

I am folding these into the shared test namespace. `test::ChildProcess` becomes the only child abstraction. It gets `Signal`, it can also run an external program with an environment option (the crash loop uses this), and it reports a child killed by a signal as 128 plus the signal number, the same as a shell does. With that in place, callers here change `Kill(SIGKILL)` to `Signal(SIGKILL)`. The sweep fixture asserts `status == 128 + SIGKILL` instead of decoding the raw status, so `<sys/wait.h>` can go from both files. I prefer this to keeping `Kill` as an alias: two names for one operation is exactly the drift I am removing.

For directory listing, I keep bare names as the shared convention because most callers already compare against names. `DoesNotFollowLinksSwappedInForTheRecordedDirectories` relied on full paths, so it now joins `dir + "/"` onto the single entry itself. `KilledWhileWriting` becomes a shared helper that takes the output path and the number of bytes to write before the kill. Both sweep tests call it with `out_ / "Game.nsp"` and 2 MiB, so they keep what they write today. The old helper returned the child, but nobody used that value, so nothing is lost. Its check that the child reached "writing" has to live in the shared helper so the tests still report it if the child never gets there. The same pass also moves the hand-made recovery directory setup (mkdir plus two chmod 0700 calls) into a shared helper. The crash loop's environment map gets a named type.

There are two edge cases to watch. First, once `ChildProcess` runs a real program, a normal exit and a signal death must not collide. A program that itself exits with 137 would look killed, and the crash loop only counts `128 + SIGKILL` as killed, so that mapping needs to stay exactly as it is. Second, one loop in the temporary-output tests captures a structured binding in a nested lambda, and clang 14 rejects that. I bind it to a plain reference first.

For tests, the existing assertions should do the work. Record count, hard-link count 2 on the published NSP, and exactly one leftover temporary directory should still hold after the switch. The sweep fixture's status check pins the 128-plus-signal convention.